Today the input the engine reads and the input a session recording stores are two separate things. The platform hands out keys, buttons and the mouse position through separate per-field queries. The recording keeps its own snapshot struct, its own key-slot table and its own key and button lookups. Tests that drive the program and then inspect the recording end up speaking a different vocabulary from the engine's. I want one input record that the engine polls and the recording stores directly. The tests should read held keys the same way everywhere, and the bit layout of existing recordings must keep working.

The recording header currently defines its own InputSnapshot: held keys as a u64 bitmask, held mouse buttons as a byte, and mouse x and y as signed 32-bit ints. Next to it sit keySlotCount, keySlot, slotKey, snapshotKey and snapshotButton. The platform side is separate and is queried per field through platformKey, platformMouseButton and platformMousePos. So there are two models of one poll, and the recording has to translate between them. This session test sits on the recording side. It builds resting frames as InputSnapshot values and filters recorded frames with predicates over InputSnapshot. It checks held keys with snapshotKey.

My plan is to make the polled record itself the unit of recording. One type, InputState, lives with the platform input code, and the recording header includes that header. RecordedFrame becomes a vector of InputState in poll order. The key-slot table and the held-key and held-button queries move with the type, as isHeld and buttonHeld. The platform returns the whole record from platformPoll. I could have left InputSnapshot as an alias of the new type. That would keep two names for one concept, which is the confusion I'm removing, so I'm renaming outright.

In this file the work is mechanical. Every InputSnapshot becomes InputState: the resting frames in both the replay helper and restingSession, the function signatures of recordedFrames and actUntilRecorded, and the lambdas in the played-session test. The one lookup, snapshotKey in holdKeyFor, becomes isHeld. The predicates that read buttons and mouseX or mouseY directly stay as they are, provided the new type keeps those field names. The aggregate initialisers like {0, 0, 640, 360} and InputState{0, buttons, 640, 360} depend on the field order staying keys, buttons, mouseX, mouseY. I need to keep that order so brace initialisation still means the same thing.

The on-disk format must not move. Each poll is 17 bytes: u64 keys, u8 buttons, i32 x, i32 y. Old recordings store key bits by slot, so every key has to keep exactly the slot it had. The letters, digits, F1 to F12, space, and the named keys have to stay in their current order. If the new key table were built in a different order, old recordings would replay with the wrong keys and still pass their checks. That is the edge case most worth guarding. Keys outside the table, such as lowercase letters, negative values or an unpolled GLFW code, should still report no slot.

Elsewhere, the recording tests switch their sample frames to InputState. The key-slot test should become a fixed table asserting that each key maps to its historical slot and back. Setting and clearing a key through the input record should flip exactly that bit. The scripted-input tests move from per-field platform queries to reading one polled record per frame. The recording reader and writer, and the engine code that polls and appends, probably need the same rename. I'll check for any remaining snapshotKey or snapshotButton callers.

For this file, the existing behaviour is the test. The replayed walk and the played session must still replay to identical frames. holdKeyFor must still see W, space and E held for the required number of recorded frames through isHeld. The mouse-turn, re-centring and button predicates must still match. If slot order or field order drifted, these would fail or time out, which makes them a useful end-to-end check alongside the unit test of the slot table.